Large transforms, the ones with stages beyond what the twiddle tables cover, put sizeable scratch buffers on the stack while they run those long stages. The two-stage pass alone reserves six buffers of 1024 doubles, about 48 KB. That can overflow threads with small stacks, and the table memory already allocated for the transform sits idle during those stages. The transform should run the long stages without that stack cost, reusing memory it already owns. Results must stay bit-for-bit the same for every size, forward and inverse, single and paired.

At present `chunked_stage` declares `alignas(64) double chunks[2][2 * CHUNK]` and `chunked_pair` declares `alignas(64) double chunks[2][3 * PART]` with `PART = 2 * CHUNK`. With `CHUNK` at 512, that is 2048 and 6144 doubles on the stack respectively. These buffers hold double-buffered slices of the twiddle chains: one chunk is being filled by `make_entry` while the butterflies consume the other. The stack cost is the whole problem here. The algorithm itself is fine, but a 48 KB frame is too much to ask of arbitrary callers' threads.

The need for these buffers only arises after the table stages have run. `transform` first does `table_stages` over each `BLOCK`, and only then moves to `chunked_stage` and the `chunked_pair` loop. By that point the tables are no longer read, so their storage can hold the chunks. That avoids a heap allocation per call, and the memory is already sized as `TABLE_CAPACITY`. So I'll pass a `double* spare` through `transform` into both chunked functions and point `chunks[0]` and `chunks[1]` into it, at offset `2 * CHUNK` for the single stage and `3 * PART` for the pair. A `static_assert(2 * 3 * 2 * CHUNK <= TABLE_CAPACITY)` next to `CHUNK` records that the larger of the two layouts fits. I prefer this to shrinking `CHUNK`. A smaller chunk would cut the stack use but still leave it on the stack, and it would make the chain generation less efficient.

There are things I must check rather than assume. First, the runner that fills the tables must have finished writing before the first chunked stage starts. Otherwise it would race with `make_entry` writing into the same memory. I need a look at how the runner is joined or waited on by the table stages. Second, I'm dropping the explicit `alignas(64)`, so I need `tables` to be at least as well aligned. Otherwise the vector loads from the chunks may change behaviour or speed. Both offsets are multiples of 1024 doubles, so alignment of the base carries over.

In `single_transform` the spare is simply `tables`, the same pointer whose start feeds `table`. In `fft_transform_pair` the two directions share one table area split in two, and I pass `nullptr`. My understanding is that the paired path is only taken for sizes where no stage exceeds the tables, so the chunked functions are never reached there. I should confirm that the branch condition really guarantees `first_pair` never exceeds `TABLE_STAGES` on that path and `log_points` stays within the table range. If not, a null spare would crash. It may be worth an assertion inside `transform` that `spare` is non-null whenever a chunked stage runs.

The comment on `transform` should say what `spare` is: `TABLE_CAPACITY` doubles, possibly the tables themselves, touched only once the table stages are done. Other callers of `transform`, if any, need the new argument too.

For tests, the key thing to pin down is unchanged output at sizes that exercise the long stages. That includes a size where `first_pair == log_points`, so a lone `chunked_stage` ends the transform with `LAST` output. It also includes sizes with one and with several `chunked_pair` passes. Each should be checked forward and inverse against a reference or the previous results. A round trip at the largest supported size, run on a thread with a deliberately small stack, would show the stack saving. Sizes just at the table boundary should also be checked, to make sure the paired path still never touches the null spare.